The design choices validator accepts several inputs that the plan then quietly misreads or ignores. An output whose rectifier drop is as large as its voltage is accepted, though that is clearly a typo. Any number of outputs can be handed in, including tens of thousands from a file. Secondary or auxiliary turns can be given with zero primary turns, and they are silently dropped. Fixed turns can sit beside a typed reflected voltage or a duty limit, and one of them silently wins. Each of these cases should be rejected with a clear named problem. The tests should show which cases are refused and which are not.

Today CheckChoices rejects an output only when its voltage is not positive or its current or drop is negative. A drop of 12 on a 12 V output passes, and so does 19, even though the winding would have nothing left to deliver. I am tightening that to require the drop to be strictly below the voltage, so 11.9 still passes. There is no limit on how many outputs a plan carries. I am adding a cap of kMostOutputs, set to 12 outside the bias winding, and checking the count before the loop. That way a list of 30000 entries is refused at once and the per-output loop never runs over it. The problem records how many were given so the caption can report it.

The turns check only refuses negative Np, or Ns and Naux below one when FixedTurns holds. A zero Np with a nonzero Ns or with an Naux present falls through, and those turns are probably just ignored. I am folding that into Kind::Turns. Fixed turns already determine the reflected voltage. So a Vor source of Value or MaxDuty beside them is a second, conflicting way to set it, and I am naming that as a new TurnsAndVor problem. A switch rating is different: it stays allowed because it acts as a check, not as a setting.

Both new kinds need captions in the GUI and in the command line. The GUI field mapping should send Outputs to the outputs table and TurnsAndVor to the turns field. The tests should pin down the boundaries. A drop equal to or above the voltage is refused and one just below is accepted. An unloaded output stays valid. Exactly kMostOutputs outputs pass, one more fails, and a huge list fails. Zero primary turns with a secondary or auxiliary count is refused. Value and MaxDuty conflict with fixed turns, while SwitchRating gives no problem.